External trainers whose company is empty, or points at a company that no longer exists, never appear in the trainer tree. That happens when another tool leaves the company empty or when a company is deleted. Users then cannot see, edit or retire those trainers. They should be listed under a "(No company)" node, as the reports already list them. New trainers are still added only under a real company.

The tree query starts from tblTrainerCompany and left-joins the trainers to it. A trainer whose CompanyId is NULL, or names no company row, has nothing to join to and is dropped, so nothing in TrainerTree can show it. I'll extend the query with a UNION ALL over the orphaned trainers, flagged by a NoCompany column and sorted last. In the tree, I'll give those trainers one top-level node keyed "n", made once and reused, with the text "(No company)". Trainers under it keep their usual "x" keys. I considered faking a company id for this node instead. I rejected that, because companyIdOf and the save paths would then treat it as a real company.

The add buttons need care. Add Trainer must stay off anywhere under the "n" node, so I'll add an outsideCompanies helper that walks up to the top-level item and checks whether its kind is 'n'. Add Procedure is now keyed to a selected trainer 'x' node or to a selected node with no key. The old rule only excluded 'c', which would have let the new node through. A test should click a trainer whose CompanyId is NULL, edit it, and check that the saved row keeps CompanyId NULL and its stored Active To date.